The rename command reports its failures with no error number. Files that cannot be renamed, a missing old variable, an illegal new name, a new name already in use, and a missing new name all come through as error 0. A script or user who checks error codes therefore cannot tell these cases apart, or tell them from any other unnumbered error. Each of these rename failures should carry its own distinct error number, in line with the rest of the workspace commands. The message texts and the severities should stay exactly as they are now.

Today `rename_files` calls `report_error` with only the run and the message when the file-rename system command returns nonzero. `rename_pair` and `cmd_rename` pass a literal 0 as the number, along with `ErrorSeverity::SERIOUS`. So every rename failure is reported as error 0, and anything downstream that keys off the error number loses the distinction between "variable does not exist", "illegal name", "already exists" and "new name not given". The same gap exists in the dimension, save/restore, bank and matrix code, which are being numbered at the same time. I want rename to follow the same scheme.

I'll give each failure a named constant: RENAME_FILES_FAILED, RENAME_NO_VARIABLE, RENAME_ILLEGAL_NAME, RENAME_NAME_TAKEN and RENAME_NO_NEW_NAME. They are pulled in from `workspace/workspace_errors.hpp`, which the dimension and save code include for their own codes. That header needs these five entries, each distinct from the others and from the DIM_*, RESTORE_* and SAVE_* values. Naming them beats scattering literal numbers, and it beats reusing `shared_error` entries. "Illegal variable name" appears in both rename and dimension, yet dimension gets its own DIM_ILLEGAL_NAME, so rename should get its own code too.

The calls that already pass a severity keep `ErrorSeverity::SERIOUS`; only the 0 is replaced. `rename_files` never passed a severity and I keep it that way, adding just the number. Message strings stay byte-for-byte identical.

Tests should trigger each path. They should check that the reported number matches the intended constant and that the text is unchanged. They should also check that a successful rename still reports nothing.